When a saved results record is loaded, the hydration shell's water (in % of the dry particle) is neither saved nor restored. The shape and a/b graph buttons also stay in whatever state they were in. Loaded results should show that figure and offer the graphs just as freshly computed results do.

Right now `resultsShown` fills the record with the option, shape and computed hydration, but not `qtGraphShapeHydrationExpansion`, so that figure is lost on save. On load, `showResults` restores the ratio, shape and hydration option but never sets the expansion field. The graph buttons are enabled only in `calculateResults`, after its figures are shown. A loaded record's axial ratios therefore appear with their graph buttons still as they were before. I am moving that enabling logic into a shared `enableGraphButtons` so that `calculateResults` and `showResults` use the same rule. It checks that both max a/b ratios are nonzero, and for the shape graph it also requires the computed-hydration option to be on. The button state then follows the shown figures whether they were computed or loaded, and I avoid a second copy of the condition.

The record needs a `hydrationExpansion` member and a "DOUBLE" column in the results field list. An empty text saves as null through `numberOrNull`, and `columnText` turns null back into empty. I call `enableGraphButtons` after `enableForHydrationOption` so that it sees the restored option and ratios. The record-values walk for a cylinder with computed hydration should now include `hydrationExpansion`, to pin down the round trip.